When the read-back-after-download option cannot be saved, the only sign is a generic warning with no reason. Worse, if the options file cannot be read in full, saving could overwrite the user's other options. The save should fail with a stated reason and leave the file untouched.

Today WriteReadBackOption(files, on) returns only a bool. The caller can log that saving failed, but not why. I expect the implementation reads qtx-tool.ini, passes it through WithReadBackOption and writes it back. That needs a look for what happens on a partial read: writing a truncated copy would drop the file's other lines. The fix is to refuse to write unless the whole file was read, and in both failure cases to say why.

I'm adding an optional QString* error that defaults to nullptr, with the <QString> include. This matches the out-parameter style of BackupStore::save, and any other callers, probably including a command-line tool, keep compiling unchanged. Returning a QString or std::optional instead would break those callers and mix up success with message text. The new KeepReadBackOption in the form passes the pointer and logs the reason.

Tests should cover three cases:
- An unreadable or partly read file returns false, sets a non-empty error and leaves the file's bytes unchanged.
- An unwritable destination returns false with a reason.
- A normal save still works and also works with error left null.